The oscilloscope program can show measurements for a capture but cannot show its frequency spectrum. Users want a Spectrum window that they can open from the Capture menu (Ctrl+F). It must shut down cleanly with the main window and keep its settings between sessions, as the Measurements window does.

Right now the main window owns two lazily built child windows, MeasurementsWindow and SelectBufferForm. Its destructor deletes that window first, because that window's worker posts to Port. Only after that does it shut down DeviceSession, reset Prog.Window to NoWindow and clear ShownScope. FormClose closes the Measurements window and saves its settings before CloseDown. I'm adding a Spectrum window the same way: a nullable TSpectrumWindow pointer that is built on first use, a CaptureSpectrum action, and a SpectrumClick slot.

Since the spectrum window probably runs a worker that posts to Port too, it must also be deleted before DeviceSession.Shutdown. So I delete it beside MeasurementsWindow and update the ordering comment to name both workers. Deleting a null pointer is harmless if the window was never opened. FormClose also needs a null check before it closes the window and saves its settings. A test should open and close the window, quit, and check that no post reaches a dead window and that the settings persist.